The Z180 core gives a debugger nothing to work with. There is no way to stop before an instruction at a chosen address. There is no way to be told when a physical memory page is read or written, whether by the CPU or by a DMA channel. I/O accesses, accepted interrupts and TRAPs cannot be watched, and there is no history of recent instructions. A debugger needs all of this. When no debugger is attached, the normal run loop and memory fast paths must cost exactly what they cost today, because emulation speed depends on them.

Today Step is one flattened loop with nowhere to intervene. ReadMemory adds the wait states and calls ReadLogical. WriteMemory writes through the WritePage host pointer and falls back to Memory.WriteByte on the translated address. FetchByte is just ReadMemory at PC. No state on the CPU records that anyone is watching, so every hook I add has to be paid for on the hot path unless I keep it off that path.

For breakpoints I want a 64 K-bit map indexed by logical PC, checked before each instruction. A check on every fetch would slow the plain loop. So I plan to turn the loop into a template StepLoop<Checked>. Step stays a thin wrapper: with no hooks it calls StepLoop<false> directly, which should compile back to the current code. With hooks it brackets the run with StepBegins and StepEnds, and picks the checked loop only when a break map is set. Inside the threaded dispatch, the checked variant tests the bit and calls an out-of-line DebugStopBefore only for marked addresses. The same spot begins a history record, and the end of each handler closes it: clocks, PC, physical PC, four bytes at PC, and the registers after the instruction. That record goes into a ring and, when tracing, to Traced.

For memory watchpoints, checking a flag in ReadMemory on every access is the obvious option but it costs the fast path. Instead, UpdateMmu clears ReadPage or WritePage for any logical page whose physical 4 KB frame is marked in DebugReadPages or DebugWritePages. Watched pages then fall to ReadMemorySlow or WriteMemorySlow, which report through MemoryAccess. ReadMemory needs an inline fast path on ReadPage for this to work, rather than going through ReadLogical. FetchByte should stop using ReadMemory, because operand bytes are not data reads and must not trigger read watchpoints. I still need to check what ReadLogical does for a page left without a host pointer, and confirm that it never reports. Whatever changes the watch sets also has to force UpdateMmu again, and I need to verify that path.

DMA is the awkward case. It calls Memory.ReadByte and WriteByte on physical addresses directly. I plan to route those calls through DmaReadMemory and DmaWriteMemory, which report with the DMA flag and collect DmaStopHit. A watchpoint should stop right after its byte, even in the middle of a channel-0 burst. RunDma0 therefore returns early and sets Dma0Held when more transfers remain and DE0 is still set, so that the next step carries on with the burst. Reset has to clear Dma0Held. InDma marks I/O cycles inside RunDma as the engine's, for I/O reports.

A breakpoint must not be asked about when the next step runs no instruction: a halted CPU, a held burst, or an active burst. Otherwise a halted CPU at a marked PC would stop over and over. NextStepIdle covers this, and the check at the top of the loop uses it before DebugStopBefore.

Tests should pin down several things. A marked address stops before its instruction runs. Operand fetches do not fire read watchpoints, while data reads and writes do, with physical addresses. Memory-to-memory DMA stops after the watched byte and resumes the remaining transfers on the next step. Halting at a breakpoint address does not re-trigger it. The ring wraps correctly and counts records. With no hooks attached, cycle counts and results match the plain loop exactly.